The test sources are laid out inconsistently with the formatting the rest of the project is moving to. Long initializer lists get wrapped at a narrow column, and single-statement loops and ifs are split over two lines. The tests should be reflowed to the project's wider, uniform style, with no change in behaviour. That keeps diffs small and reviews focused on logic, not whitespace.

In the natural-order test file, the expected vector in NumbersCompareByValueAndAPrefixComesFirst wraps onto a second line, aligned under the opening brace. In IsAStrictOrder, the for loop over {"ttyS1", "ttyS", "tty10"} puts its single EXPECT_FALSE body on its own line. The other test files have the same habits. They wrap at a narrow column and split short single-statement loop and if bodies onto a second line: the loops and ifs in FakeSysfs, the device-interface expectations, and the registry-walk Instance helper. The wanted style is a wider column limit with one-line bodies kept on the same line as their for or if. Continuation lines get a plain indent instead of being aligned under the open paren, and in one case a trailing comment loses its extra padding.

This is purely a layout pass, so I only move whitespace and line breaks. Every string, every element order and every assertion must stay identical. The sort expectation must still list "ttyACM0" through "ttyUSB0" in the same sequence, and the loop must still stream the name on failure. I apply the same reflow across the other test sources in the same sweep, so that no file is left half in the old style. The natural check is that the tests build and pass exactly as before. No new test is needed, since nothing about behaviour changes.